On machines whose system zone is an alias such as "Etc/UTC", common on servers and containers, the clock treats the zone as unknown. Its label then probably lacks the abbreviation. Such zones should be labelled like any other, for example "UTC (UTC)", while made-up ids stay unknown.

Right now isKnownZone rejects any id that QTimeZone::isTimeZoneIdAvailable does not list. Qt's list leaves out tzdata aliases such as "Etc/UTC", although QTimeZone loads them fine. So a very common system zone fails the check before ICU is even asked, and the label code probably drops to its fallback. I could keep a hand-written list of aliases, but that is brittle and would drift from tzdata. Instead I'll accept an id if Qt either lists it or can construct a valid QTimeZone from it. The ICU check that follows stays in place, so both libraries still have to know the zone. An empty id should still be rejected up front.

In the zone-text test I'll add two expectations. "Etc/UTC" should give "UTC (UTC)". A made-up id, "Mars/Olympus_Mons", should still give "Olympus Mons ()" with an empty abbreviation. That second case pins that the looser check does not start accepting ids that nothing actually loads.